The window's boxes are laid out for fixed fonts, but texts come out in whatever font the desktop prefers. A translated or long text can then overflow a box or get clipped. Every widget that sets no font of its own should get the layouts' font. The tests that measure texts should also load the catalogue and fonts exactly as the program does, so their measurements match what users see.

The startup header already finds a catalogue (catalogueSuffix, cataloguePath) and maps Verdana, Arial and CJK families to installed fonts through installFontSubstitutions. Nothing sets the application font, though, so any widget without its own font falls back to the desktop default and the boxes size wrongly. The program and the text-measuring tests also each wire up the translator separately, so they can drift apart. I will add installFonts, which runs the substitutions and then calls QApplication::setFont with the font from the window-fonts module. I will also add installTranslation, which loads the catalogue through cataloguePath using QFile::exists, installs the translator, and calls installFonts with the catalogue's suffix. Putting both in one shared function keeps the program and the tests identical. If a catalogue fails to load, the texts simply stay in English, so the load result is ignored. The header now needs a forward declaration of QTranslator, and the comment on the substitutions should say that DejaVu's condensed face serves the narrow boxes.

The caller in main probably still needs a look so it uses the new function. Tests should check that after installTranslation the application font equals the layouts' font. They should also check that texts fit their boxes in each locale.